The codebase still uses Delphi-style naming, with classes prefixed "T" and members prefixed "F". This reads oddly in a Qt/C++ project and clashes with the naming that Qt code normally uses. The busy spinner widget should follow the project-wide convention. Its class should be called BusyIndicator, and its members should carry an "m_" prefix. Its behaviour must not change, and every other widget in the project is being renamed the same way.

The spinner is a QWidget. It owns a QTimer FTimer that ticks every StepMs and advances FAngle modulo Spokes, then repaints. paintEvent draws the spokes so that the one at FAngle is brightest and the others fade by age. setAnimating starts or stops the timer, and isAnimating in the header reports whether the timer is active. None of that logic needs to change. The only problem is the names TBusyIndicator, FTimer and FAngle. So I rename the class to BusyIndicator, FTimer to m_timer and FAngle to m_angle, in both the header and the source. I also update the comment in the spoke loop so it refers to m_angle and doesn't go stale.

I'm doing a straight rename and not reworking the widget. The rest of the project is being renamed in the same pass: MainWindow, ImageSwitch, PwmRow, and the like. The main window header already forward-declares BusyIndicator, so every use of the old name has to switch over together or the build breaks. I'd grep for TBusyIndicator across the project to catch any remaining constructions or pointer members. No test logic should change. Any existing test that constructs the indicator or checks isAnimating after setAnimating(true/false) just needs the new class name, and should still pass unchanged.